Rescanning the user preset folder reads and parses every preset file while the user list is being rebuilt in place. With a large folder this can take up to the scan time bound. During that time the audio side may be held up, and anything reading the list can see it half-cleared or half-filled. A rescan should leave the old list fully usable until the new one is complete, then replace it in one step without stalling audio. The scan's time bound should also be testable without relying on real wall-clock speed.

Today RescanPresets works directly on the live members. It clears mUserPresets, empties mScannedFiles, resets mUserPresetsCut and the folder name and time, and then fills everything file by file. The fill can run until kMaxUserPresetFiles slots are loaded or kPresetScanSeconds have passed. The rescan action is reached through the editor-action path in OnParamChange, which probably runs under the plug-in lock the audio thread also takes. If so, all of that file I/O and XML parsing happens while audio waits. Even without the lock, NUserPresets and GetUserPreset would see a list that is part-way through being rebuilt.

My plan is to gather the user list and what its scan recorded into one object: presets, folder, folderTime, files and cut. The plug-in then holds it through a pointer, mUserList. RescanPresets builds a fresh list on the side, with the reading moved into ReadUserPresets. It takes mMutex only to swap the pointer. The replaced list is destroyed after the lock is released, so freeing up to kMaxUserPresetFiles slots never happens under it either. I prefer this to clearing and refilling under the lock, which would keep the stall, and to copying the list, which the struct forbids on purpose. On the dispatch side, the rescan, load and save actions move into a separate RunFileAction that OnParamChange calls before it prepares a change and takes the lock. After that it only takes mMutex to call FinishChange.

The early return stays as it is. If the folder is the same, its time matches and ScannedFilesUnchanged holds, the current list is kept untouched, and that check now reads mUserList->files and mUserList->folder. A null folder or a negative folder time still produces an empty list, but that empty list is now swapped in as a whole rather than cleared in place. The stamp-before-read rule and the rule that marks recently changed files with -1 carry over unchanged, now writing into list.files.

Other pieces have to change with this. The accessors UserPresetsCut, NUserPresets and GetUserPreset now dereference mUserList, so it must never be null. I still need to check that the constructor creates an initial empty list. The list's own destructor clears its presets, so the explicit mUserPresets.Clear(true) in the plug-in destructor goes away. The time bound reads a virtual PresetScanClock instead of steady_clock::now directly. The double-based kPresetScanSeconds is duration_cast to steady_clock's duration so the deadline keeps the clock's own time_point type.

For tests, a subclass can override PresetScanClock to jump past the deadline after a set number of reads. The test should then check that cut becomes true and that the files read before the jump are listed. A second check is that a rescan of an unchanged folder returns the very same list. A third is that a changed file triggers a fresh list. The last is that a null folder yields zero presets and no cut. It would also be worth confirming that the mutex is free while files are read, for instance by holding it from another thread during a rescan and seeing that the rescan only blocks at the swap.